The archive's list of past fetches gets slower as fetches grow large. To show each row, the list takes the first characters of a fetch's plain text, and that makes SQLite read the whole stored text of every listed fetch, including its overflow pages. The compressed RTF sits in front of the text in the row, so its pages get read too. The list should stay quick however long the archived fetches are. It should read only the small per-fetch fields it displays and never touch the large text or RTF data. What the list shows must not change.

Today `FetchArchive::list` selects id, fetched_at, characters, q0 through q3, and `substr(plain, 1, 160)` from the fetch table. The `fetch` schema puts `rtf BLOB` before `plain TEXT` at the end of the row. SQLite stores a row's columns in order and spills anything past the page into overflow pages. To reach `plain` it has to walk past the compressed RTF, and then `substr` has to load the plain value before it can cut it down. So for a big fetch, listing reads every overflow page of the row, and the cost grows with the stored size rather than with the row count.

My fix is to keep the list's short preview in its own small column and order the columns so the list never needs anything after it. I'll add `beginning TEXT NOT NULL` right after q3, then `plain`, then `rtf` last. The list will read only leading columns, which sit in the first page of the row, so no overflow chain gets followed. I'll add a comment in the schema saying why the order matters, since someone could otherwise append a column at the end and undo this. I considered an expression index on the substring or a separate summary table. Both are heavier, and the substring index would still copy the text. One extra short column is the cheapest option.

The insert in `storeFetch` has to list the new column order and bind `body.plain.left(160)` through a named constant. That keeps the preview the same 160 characters the old `substr` returned. One detail differs: `QString::left` counts UTF-16 units while SQLite's `substr` counts characters. For text outside the BMP, a cut could land in a surrogate pair. That probably deserves a look, but pen text is unlikely to hit it. The FTS5 table uses `content='fetch'` with the `plain` column by name, so moving columns shouldn't disturb it. I still need to check any triggers that name columns explicitly.

Existing databases already have the old schema, and a fixed application id doesn't migrate them by itself. I need to check how schema versions are handled: either bump the version and rebuild the table, filling `beginning` from `plain`, or decide the old layout is rejected. A test should store a fetch longer than 160 characters and check that `list` returns exactly its first 160. It should also store a short fetch and check its full text comes back, and confirm that the RTF and full text still read back intact.